Deep in a filter's stop band the computed reflection magnitude rounds to exactly 1. The return loss then comes out as zero and the VSWR as infinity, and these values end up in the charts and the exported CSV. The result should stay finite and meaningful there, so the export holds only numbers and still reflects the tiny absorbed power.

Right now `finish` computes gamma as sqrt(|V − Rs·I|² / norm). It sets the return loss to −20·log10(gamma), and the VSWR to (1+gamma)/(1−gamma) when gamma < 1, otherwise inf. When the load absorbs only a minute fraction of the power, 1 − gamma² falls below double precision. Gamma becomes 1, the return loss collapses to 0 dB and the VSWR turns to inf. The lane already carries the absorbed power `l.power`, and 1 − |Γ|² equals 4·Rs·P/|D|². That gives the small quantity directly, with no subtraction of nearly equal numbers. So I compute `absorbed` as that ratio, clamped to at most 1.

When gamma > 0.5 and absorbed > 0, I take the return loss as −10·log1p(−absorbed)/ln 10 and the VSWR as (1+gamma)²/absorbed. Both are algebraically equivalent to the old formulas and stay accurate near 1. For gamma ≤ 0.5, or when absorbed is zero, the old path remains. Zero power still gives inf, which is honest. A test should sweep a high-order design from 1 to 5000 and confirm that the attenuation exceeds 300 dB and that the CSV holds only finite numbers.